When the program stops because a data file is missing, or because it hits a run-time error, the screen is cleared on the way out, so the sysop is left at the shell with no idea what happened. The missing-file stop also exits with code 0, so scripts read it as success. After the terminal is restored, the sysop should see one line that says why the program stopped. The missing-file stop should also return a failure code.

Right now ProgramHalt carries only an exit code, and Runtime::EndWith for a halt records just that code and clears errorAddr. The error report and the windows are drawn on a screen that goes away when the terminal is restored. After that, nothing survives that main could print. I want the halt to carry an optional reason, given through a second Halt overload, with the plain Halt(code) left as it is. Runtime gets an endNote string that EndWith fills from the halt's reason. RunProgram sets it for a RunError from the code, the message and the file, when there is a file. I keep this one line of text on Runtime and do not print it straight away, because printing before the exit chain runs would be wiped out along with the screen.

Elsewhere, main prints endNote to stderr after Restore, but only when it is not empty. LoadGameData halts with a non-zero code and a reason that names the file. The tests should pin down the cases. A normal return and Halt(0) leave the note empty. A halt with a reason leaves that reason. An error on a file, an error with no file, and an error number with no known message ("Unknown error.") each give their own line.